At rest the web build still calls into the program once every frame: the frames' timer brings a frame, the frame changes nothing, its presentation pass skips, and the next frame is scheduled. That steady wake-up keeps the page busy and burns CPU and battery while nothing moves and nobody touches the page. What is wanted: once the scene says the next frame would change nothing, the last pass showed nothing new and no input is still on its way, the page should stop running frames until a page event or another request for a pass comes. Shown pixels must stay the same.

Right now pauseThen stores the next frame and arms the frames' timer. pizzadrop_frame_task runs the frame, and if the frame asked for a pass it calls pizzadrop_presentation_pass. At rest the frame changes nothing, passSkips holds, no event is pending, and the page still wakes once a frame for no effect. The file's own header comment calls this behaviour "one task each." The cost is small per frame but it never stops.

The scene already knows when another frame would change nothing. The frame loop can report that through a new third argument to pauseThen, taken from nextFrameChangesNothing. The scene's verdict alone is not enough, though. It holds only for the same input. If the pass that ends this frame presented new lines or handled a page event, the next frame may read something different. It also fails if a key still waits in the queue or a contact still has a step to show. So the presentation pass body moves into a helper, presentationPass, which returns true when it skipped and heard nothing. The input side gets inputSettled, which checks that the contact steps are empty and the key queue's read and write indices match. Only when all three conditions hold does the frame task tell the JS side to rest.

I could cancel the timer and restart it on the next event. Instead, pizzadrop_frames_rest(1) keeps the timer ticking without calling in, so the frames' rhythm is not reset. A page event, or anything else that calls pizzadrop_pass_soon, should end the rest, and the waiting frame then runs at the next tick. That wake-up lives in the JS library and still needs a look: pass_soon has to clear the rest flag. The tests expect exactly one frame per asked-for pass.

Edge cases. nextChangesNothing must be cleared before the frame runs, so a frame that schedules nothing, or schedules with false, never rests on a stale flag. The pass in the frame task now also checks for a screen and that it is not locked, as the exported pass already does. If the pass did not run because the frame asked for none, quiet stays true and the frame can still rest, which is right since nothing was presented. stopDisplayThread must clear nextFrame and call pizzadrop_frames_rest(0). Otherwise a frame left waiting at rest could come back after the Screen is gone, or a later session would start already resting. Escape ends the program inside frame(), so nothing after it runs. That is unchanged.

The header comment for pauseThen and the file's opening comment need new wording for the rest behaviour. The existing test call gets false as its third argument.

Tests should pin down three things. First, frames that say they change nothing stop after the first one that carries the flag, and each unlockScreen that asks for a pass wakes exactly one frame. Second, a frame whose pass presented new lines does not rest even if it claims the next changes nothing, and the next frame, whose pass skips, does rest. Third, a long scene session where frames are left out while the pointer reads the same shows the very same frames as one where every frame runs, including the first frame after a new reading.